When checkTransfers writes the runner copy of the transfer file, each write waits for a full flush to disk. That makes the hand-over lock last longer than it should. The copy is read by the runner at once and rewritten on the next run, so surviving a power loss adds nothing. It should be written without the flush, while every other file keeps today's durability.

Right now checkTransfers builds runnerCopy, trims trailing spaces, appends CRLF and writes it to tZULexe.zul through platform::replaceAtomically. That call writes a temporary file in the same folder, fsyncs it and then renames it over the target. The fsync is the slow part, and it happens while the hand-over lock is held. For this file it buys nothing, because the runner consumes it right away and the next run overwrites it. I still want the atomic rename so the runner never reads a partial file. Only the flush should go.

A separate write path just for this file would duplicate the temp-file and rename logic. Instead I'll give replaceAtomically a durability parameter that defaults to flushed, so every existing caller keeps fsync without being touched. Here I pass Scratch and add a comment saying why. A test should check two things: a Scratch write still replaces the file atomically and keeps the old file's mode, and a default call still flushes.